Formatting across the engine's sources doesn't match the project's formatter settings. Comment alignment, long initializer lists, short switch cases and one-line if/else bodies are laid out by hand in inconsistent ways. Running the formatter therefore produces noisy whitespace churn that buries real changes in review. Bring this file, and the others it touches, into the formatter's canonical layout without changing behaviour.

In this file the trailing comments on EmptySlot, OffBoard and ColourMask sit one space closer to the code than the formatter wants. StartSlotTypes is wrapped by hand into two rows of eight entries, a King-to-Knight row and a pawn row. The formatter packs the list differently and aligns the columns, six names to a row. I'll take its output as it is and not fight it with clang-format off markers. A hand-made grouping is nicer to read, but it's the sort of exception that drifts again. Only whitespace moves. The values of the constants and the order of the sixteen slot types stay exactly the same, so SlotValue, which is built from them, can't change.

The same pass goes through the other files. Short case labels in chooseSlot and resultLine fold onto one line. One-line if/else bodies in claimCornerRook and setupOn are split, and the overlong calls and initializers get rewrapped. There's nothing new to test. The existing suite should pass unchanged, and that includes the tablebase probe tests whose case arrays are rewrapped. A rebuild followed by a formatter check that reports no diffs is what shows the tree is clean.